The C++ sources, both the application code and the UI tests, are laid out by hand and the layout varies from file to file. Some lines run far past the width used elsewhere. Include blocks are grouped differently from file to file. Long expressions and QTest data rows wrap in no fixed way. This makes review noisy, because whitespace churn gets mixed into real edits. I want the whole tree brought to one consistent, tool-enforced format so any contributor can reproduce it. Behaviour and test expectations must stay exactly as they are.

Right now each file carries its author's habits. The UI test files put their own header and the shared probe header in a separate block above the support includes. The main window source leads with its own header, followed by a blank line and then the rest. Several QCOMPARE calls run well past the width the other lines keep to. Examples are the print-size label checks and the QSettings orientation lookup. The QTest data rows wrap only where someone happened to press enter. A template declaration sits on its own line in one file and would probably be joined in another. Nothing here is wrong at runtime. The cost is that every later edit invites reformatting noise.

The cause is that no formatter is run consistently over the tree, so layout is enforced by nobody. Fixing the worst lines by hand would only move the inconsistency somewhere else. So I will run the formatter mechanically over every affected source and test file, and I will not rewrap anything myself. That way the next person gets identical output by running the same tool.

The most visible consequence is include ordering. The formatter sorts includes and merges the separated groups. As a result "tst_ui.h" and "window_probe.h" end up after the "tests/support/..." headers, and "main_window.h" lands between the layout and preview includes. I am accepting that rather than fighting the sort. It does mean the own-header-first convention no longer catches a header that fails to compile on its own. So I need to build everything and confirm that no file only compiled because of the old order.

The other rewraps are purely cosmetic. Long argument lists move onto continuation lines, and chained calls such as the QSettings value and toInt are split one call per line. In the print-size data rows, the orientation string literal now gets a line of its own after the paper name. A one-line lambda in updateImageInfo is expanded into a multi-line body. I have to check that string literals keep their exact text. The adjacent literal pieces in the embedded-profile question still concatenate the same way, and the expected label texts in the tests stay byte-identical. A stray change inside a literal would silently alter either a message the user sees or an expectation.

The same pass has to cover the sibling UI test files: the settings and cropping tests, the menu test and the about-dialog test, plus the main window implementation. Otherwise the tree stays half-formatted and the next run produces a large unrelated change. Other sources I have not looked at probably need the same treatment, and I still need to check them.

No new test is needed, because no behaviour changes. What has to hold is that the existing test suite passes unchanged. In particular, the data-driven print-size cases, the orientation persistence check that expects the stored value 0, and the about-dialog text comparisons must all keep comparing the same strings. I also want to confirm that a second formatter run over the result produces no further changes.